Creating an EditableCombo does more work than it needs to. When the line edit is installed, the combo box builds a completer over its whole list, and the constructor then throws it away by turning completion off. Construction should skip that work while leaving behaviour unchanged, since these combos are built often.

Right now the EditableCombo constructor creates a TextPart, passes it to setLineEdit, sets NoInsert, and then calls setCompleter(nullptr). When the line edit it receives has no completer, QComboBox::setLineEdit probably builds one over the combo's model, with case handling and a popup. Our code drops that completer straight away, so the cost of building it is wasted every time a combo is constructed.

Stopping the combo from auto-creating one would mean changing the setLineEdit path or subclassing deep into Qt, which is not worth it. The cheaper route is to give TextPart a plain QCompleter, parented to the text part, before calling setLineEdit. The combo should then keep that completer and skip building its own. setCompleter(nullptr) still runs afterwards, so the end result is still no completion. I need to check that passing nullptr removes the bare completer cleanly and that nothing breaks if Qt deletes it versus the parent deleting it. A test should confirm that completer() is null after construction and that typing does not complete.